On a system without any printer, printing saves a PDF. That PDF always comes out on A3, whatever paper the user has picked in the sheet settings. The print preview's starting printer also ignores that setting. Someone who has set B4 or Letter for the sheet should get a PDF on that paper, and the preview should start from it. As it stands, the saved file does not match the sheet they laid out for.

Today ChoosePrinter, UsePrinter and UsePreviewPrinter take only a PaperSpacing, defaulting to FitToPaper. The dialog runner they call gets just the owner and the document name. When there is no printer, the save-PDF path therefore has nothing to go on except a fixed A3PdfPrinter. The sheet settings already carry both the spacing and the chosen paper.

I will pass the whole SheetSettings instead of only its spacing. That gives ChoosePrinter access to sheet.paper, which it hands to the runner. TakePrinter still receives sheet.spacing, so the fit and warning logic stays the same. Adding a separate PaperChoice parameter next to the spacing would also work. But callers already hold a SheetSettings, and one defaulted argument keeps them simple. The PrintDialogRunner signature gains a PaperChoice, so AskForPrintTarget, the save dialog and PreviewPrinter all need the paper. Any test runners such as PdfPrinter and Cancelled need the extra parameter as well. A3PdfPrinter can stay as a thin wrapper, so existing callers keep working. When a real printer exists, the print dialog's own paper still governs. The preview printer, though, should be set to the sheet paper in portrait. I should check every caller of these three methods to make sure each passes the sheet rather than relying on the default.

A test should write a sheet.ini with paper=B4 and list no printers. It should then print through the main window and accept the save dialog. The resulting PDF should be JIS B4, 729 x 1032 pts, with no warnings. It should also check that PreviewPrinter honours the paper it is given, both with no printers and with one printer.